The read-only address table in the function panel traps keyboard users: pressing Tab moves between its cells instead of going on to the next control, even when the table is empty. Tab and Shift+Tab should leave the table at once, forward or backward, so the panel can be worked from the keyboard.

Right now AddTable sets the table grid to wxGrid::Tab_Leave. As I understand that mode, Tab still steps from cell to cell along a row and only leaves at the row's end, and an empty grid has no cell to step through. Nothing in the table is editable, since editing is disabled, so moving between its cells with Tab is pointless. What I want is for Tab to act as it does on any plain control: the next control forward, or the previous one with Shift held.

I'll drop the tab-behaviour setting, connect a wxEVT_KEY_DOWN handler, OnTableKey, to m_tableGrid, and call Navigate on the grid, backward if Shift is down and forward otherwise. Every other key goes on through event.Skip(), so arrow keys still move between cells. The header needs the declaration and a forward declaration of wxKeyEvent. A test should check that Tab and Shift+Tab leave the table at once, both when it has rows and when it is empty, and that the arrow keys still work inside it.